The reusable input widgets (the hex and digit key-filtering boxes, text areas, combos, spins) sit under the `shell` namespace, mixed with application-shell state. They should live under their own widgets namespace, so that window code and tests find them where they belong and `shell` keeps only shell concerns.

ColonHexBox in namespace tq31e derives from shell::FilteredKeyBox and builds it with shell::filter_hex_key and a max length. Its keyPressEvent and inputMethodEvent call through to the base class before running close_pair. These controls are generic editing widgets, yet `shell` also holds things like shell::shared.phone_read_index. That grouping is misleading, so the widget types and key filters move to a `widgets` namespace. The other option would be a `using` alias in `shell`. That would keep the old name alive and leave the two kinds of code mixed, so I'd rather rename outright and fix each qualified use.

In this file that means the base-class initializer and the two explicit base-class calls. Behaviour must not change: close_pair still fires only after typed, non-Backspace, non-Delete keys or a non-empty commit string. Every other user needs the same edit, including PasswordBox, the SMS terminal, the TQ31E parameter window, the TQ52E settings and the key-filter tests. Those tests should pass unchanged apart from the qualifiers. Code in other projects that may still name shell:: widgets also needs a check.